The designer's main window builds the widgets of every tab page before it first appears, so start-up is slower than it needs to be. The program should come up sooner by making a page's widgets only when that page is first shown. Pages must look the same as before, and tests still need every page's widgets by name from the start.

Today the MainFrame constructor loops over the notebook captions and runs each page's layout function on a plain QWidget straight away, so every page's widgets exist before the window shows. I'll let the caller choose: build everything at once (the default, which tests keep because they look up widgets by name) or build each page when it is first shown. For the deferred case I want the widgets made just before Qt shows the page, so they appear with it exactly as if made with the window. Overriding setVisible on the page widget does that, which is better than hooking the tab-changed signal after the fact. The first page is already visible under the tab widget, so it must be built at once even in deferred mode. Each build gets its own PageBuilder.

The page() accessor's comment has to warn that an unshown page may be empty. The choice flows through DesignerSetup into the Designer, which means the setup header now needs the MainFrame header. The program's main selects deferred building. A test should check that in deferred mode only the first page has children until another tab is selected.